When a worker presents the wrong channel credentials, the executor only gives up once the full online wait runs out. Its log says "failed to go online in 5 seconds" and never gives the reason, so a plain misconfiguration looks like a slow or hung worker. The start should fail as soon as the handler refuses the worker, and the log should say why, with the refusal itself logged once. Workers also need a configurable cap on message size. During a call, a frame over that cap or a dropped connection should end the call with a clear error and a worker restart, not leave it waiting.

Today `waitonline` loops on `ch->recv_watching(slice)` and only learns two things from it: whether a frame came and whether the process ended. A worker whose PLAIN credentials are refused is still running, so the loop keeps polling until the online limit expires. The executor test expects at least 5 seconds and the "failed to go online in 5 seconds" message. The refusal is final. Retrying cannot change the handler's answer, so the wait is wasted and the log hides the cause.

The channel's receive result needs to carry more. It should report a refused handshake with its reason, a dropped connection, and a message over the size bound. In `waitonline` I ask for refusals explicitly, through the third argument of `recv_watching`. When one comes back, I log "failed to go online: its channel refused it (…)" with the reason and return false at once. The handler's own notice ("refused a worker's handshake: … (ZAP status 400)") should appear exactly once. So in `initialize` I register an `on_notice` callback that forwards each notice to `log`. Logging it again in `waitonline` would double it, so there I log only the executor-level line.

The size bound comes from a new `worker_max_message_size` setting, defaulting to 67108864 bytes. I pass it to the `ParentContext` along with a default `PortRange`. With the limit now in the channel, two failure modes reach a call in `progressive`. Either libzmq drops a peer that sends an oversized frame, or a multi-frame message breaks the bound. Each gets its own branch: `got.dropped` and `got.too_large` on the first receive, and the same pair on the body receive. Both end with a "ChannelError" PXError, logged with "the worker is restarted". The dropped text names the configured limit, since a silent drop is otherwise hard to diagnose. The process-ended check stays first, so a dead worker is still reported as BrokenProcess. The body receive passes `true` so that a body sent as several frames comes back joined.

The old `broken()` notion on the channel goes away. The channel now reports these conditions per receive instead of as sticky state, and the channel test no longer checks `broken()`. So `process_usable` and `submit` stop consulting it. `process_usable` now depends only on exit state and process liveness, and `submit` gives up when the process stops running or the deadline passes. The restart after a channel failure will probably have to come from the ChannelError path rather than from `process_usable`. I need to confirm that the restart actually happens there, or a dropped channel could leave the executor reused.

Idle workers matter too. libzmq only notices a lost or new connection when the socket is touched. The watcher therefore has to tend the channels of idle executors, reaching them through a `current_channel()` accessor. Without that, a reconnecting worker, like the test worker's `KWS_TEST_RECONNECT` mode, would go unnoticed between calls.

For tests, the wrong-password case should finish well under 5 seconds (I'd assert under 4). It should log the refusal line with its reason, and log the handler's notice exactly once. The channel tests should collect notices and check them. For calls, one case should send a frame over a small configured limit and expect a ChannelError and a restart. Another should have a worker reconnect between calls and keep working.